Form controls embedded in an HTML page are left behind when the page scrolls: a field scrolled out of the painted area stays drawn over the text instead of leaving the page. Embedded panels behave the same way. Today this clean-up happens only when a flag is set by hand, so real scrolling gets it wrong. A paint after a scroll should remove whatever it did not place, while ordinary repaints move nothing. Separately, CSS left and right margins on inputs, selects and textareas should create space beside them. A percentage width should keep its share of the line through every layout and should not hold a table cell open.

Today the forms test moves the page by writing Doc->YOff directly. To check that unplaced controls leave the page, it also sets Doc->Forms->ParkUnplaced = true by hand before laying out. That means the parking decision does not come from a scroll. Something outside the document has to remember to raise the flag, and the viewer's own scrolling probably doesn't. Controls that were on screen before a wheel scroll then stay at their old window position over text that has moved. The X11 test that scrolls a page with a form by wheel and keys, then compares against a full repaint, is the kind of check this breaks.

My plan is for the document to own the scroll. Setting the offset goes through Doc->SetYOffset, which notes that a scroll happened. The next paint then places what it reaches, and once painting is done it parks the rest at TFormControlObj::ParkedLeft. I prefer this to keeping the flag and having every caller set it. The flag mixes up "a paint" with "a paint after a scroll". A partial paint that doesn't follow a scroll, such as an invalidated 40-pixel band, must not park controls outside that band, or they would flicker off the page. Because the flag leaves the tests, the old scroll-parking assertions come out of ControlsMoveWithTheDocumentAndAreNotRemade and go into a test of their own.

The hard edge case is several paints after one scroll. A scroll can be repainted in strips, and if each strip parked everything outside itself, the second strip would undo the first. So whatever any paint since the last scroll placed has to stay. The test covers this by scrolling back to 0 and painting [0,40) and then [40,300). The top field must still be placed, and the panel visible. To paint only a band I add a PaintOnly(Top, Bottom) helper that draws a 360-wide clip. I also test that a field at the bottom is parked before it is ever painted. After scrolling to DocHeight - 300 and painting, it must sit at its YPosition minus YOff.

Panels are different. A panel can't be moved off the page the same way, so a panel the paint didn't place gets hidden and is shown again when placed. The test loads a <panel> and takes its window through PanelAsWindow from PanelList, which is why it includes PanelObj.h. It checks Visible() on the window before, during and after the scroll.

On sizing, style margin-left and margin-right should become the control's HSpaceL and HSpaceR. Those spaces must actually show up on the page. Between an input with margin-right 6 and a following select with margin-left 4, the gap should be 6 + 4. A percentage width has to be stored as a share and recomputed against the line width on every layout. Otherwise the first layout's pixel width sticks. With body margins of 10 on a 360 page the line is 340, so 50% gives 170. 100% with 10 px margins on each side gives 340 - 20. I run the check over two layout passes to catch the stale-width bug.

Last, in a table, a control sized by percentage should add no minimum width to its cell, or the table can't shrink. The test lays out a 90% input in a width=100% table at 360 and then at 120. The control must get narrower and end up at no more than 120 wide.